The replay tooling sets up the scripted starting state in three places: the demo player when the title choice is made, the replay runner before the title click, and the route search before entering the first block. Each applies the start block and hero position, the granted items and the switch state with its own copy of the same code. The demo player and the replay runner also each keep a private copy of the end-reason naming. Fold these copies into one shared place so that all three tools start and report identically, and a future fix lands everywhere at once.

Right now DemoPlayer::TitleChosen writes script_.start into BlockX and BlockY on game.module() and into HeroX and HeroY on the game state. For each listed item it sets HaveItem to 1 and ItemVisible to true, and it copies the optional switchOn into SwitchOn. ReplayRunner::Run does the same through mod, and RouteSearch::Run does it through options. These copies agree today, but nothing keeps them agreeing. RouteSearch even says in a comment that it mirrors the replay runner. DemoPlayer also has its own EndReason switch, which matches the one in ReplayRunner, and a local Number helper that prints "null" for non-finite floats and otherwise uses %.9g.

I'll put one function, ApplyScriptStart, in replay/PositionLine.h, which DemoPlayer already includes. It takes the game, the module, the start, the items and the switch flag as separate arguments. I pass them separately rather than passing a ReplayScript because RouteSearch holds these values in RouteSearchOptions, not in a script. The module is passed explicitly because the callers reach it in different ways, through game.module(), mod or module. EndReason moves into the same header. The float formatting becomes TraceNumber there, and DemoPlayer's end line for HeroX and HeroY uses it. With those gone, DemoPlayer no longer needs <cmath> or <cstdio>. ReplayRunner and RouteSearch must include PositionLine.h.

The edge cases to keep are an absent start, which leaves the block and hero untouched, an empty item list, and an unset switchOn, which leaves SwitchOn as it is. A test should check that a script with a start, items and a switch gives the same state after the title in DemoPlayer and in ReplayRunner. It should also check that the demo's end line still reads "title", "ending", "frames" or "closed" as before, and that NaN positions still print as null.